Whether DSN creation writes the Windows directory's ODBC.INI entries is decided per request today. Every caller has to remember to set it, and the form has to carry it through a constructor argument. Yet only Windows programs read those entries, so the choice really belongs to the platform the program runs on. It should be made once, where the platform is set up. Then all DSN creation on that platform agrees without per-call bookkeeping, and the console build leaves the entries out by default.

Right now `DsnRequest` carries `skip_legacy_ini`, and `CreateDsn` copies it into a `PerformOptions` that `PerformWrites` hands to the `Performer`. There, `WriteProfileOp` returns early when `skip_profile_writes` is set, and a skipped write counts as done. `Form1` takes a `skip_legacy_ini` constructor argument, and the console entry point passes true. That is a platform fact dressed up as a request field. I'm moving it onto `Platform` as `legacy_odbc_ini`, defaulting to true so Windows behaviour is unchanged. The `Performer` will read `platform_.legacy_odbc_ini`. With that, `PerformOptions` has nothing left to carry and can go, and the `Form1` argument goes with it. I'd rather not keep both paths, because two switches could disagree. The early return still comes before the empty-field refusal, so a left-out ODBC.INI entry that names no file is simply not written rather than refused, and the status line still reports success.

In this test rig, `Run` builds its `Platform` from the recorder each time, so I'm giving it a `legacy_odbc_ini` parameter that defaults to true and sets the flag before calling `CreateDsn`. The two subcases that set `skip_legacy_ini` will pass false instead. Their expectations don't change. In the Access case, the calls at positions 25 and 26 drop out and the writes succeed. In the empty-file case, no "Profile" call is made and the outcome reads "System DSN has been created."